Every modal dialog procedure repeats the same boilerplate. It stashes the WM_INITDIALOG parameter in DWLP_USER, reads it back with GetWindowLongPtrW, and launches the dialog through DialogBoxIndirectParamW with a reinterpret_cast. The duplication is easy to get subtly wrong. The export dialog and the event dialogs should share one way of attaching per-dialog state and running the template.

Right now DialogProc reads its ExportSettings pointer from DWLP_USER on every message. In the WM_INITDIALOG branch it reassigns that pointer from lparam and stores lparam into DWLP_USER. The event label and event list procedures do the same thing, and each caller builds the DialogBoxIndirectParamW call by hand with GetModuleHandleW(nullptr) and a cast to LPARAM. I want a typed helper, DialogState<T>(dialog, message, lparam), that stores lparam when the message is WM_INITDIALOG and otherwise returns the stored pointer. With that, the local can become const and the init branch only does real setup. I also want a Run(owner, proc, state) method on the template object so the module handle and cast live in one place.

The pointer stays null for messages delivered before WM_INITDIALOG, such as WM_SETFONT. Existing branches probably only dereference it after init, but that still needs a look. A test should pin down that the state survives from WM_INITDIALOG to WM_COMMAND, and that Run's return value still drives the IDOK check.